The two-seat race logic lives under the game code as TTwoRace, next to the network race session and the window code. That puts the pure rules of a two-player race in with Qt and networking. The race records type is also named plainly as TRaceRecords, so it is unclear that these records belong to network races, apart from the computer's own statistics. The race rules should sit in the core layer under a name that says it is a two-seat race. The records should have a name that marks them as the network race's. The network race window tests should keep passing against the renamed pieces.

The network race window test builds a two-player race by hand to feed a TDealt message: it creates a TTwoRace, deals deck 1 with a chooser, and sends its Snapshot. It also reads each window's RaceRecords as TRaceRecords, copies them to compare against what lands in each player's file at the close, and compares Ann's records with an empty TRaceRecords when she is left alone mid-deal. All of this works, but the type names and include paths describe an older layout of the code.

The need is structural. The race rules are being moved into the core namespace as core::TTwoSeatRace, with its header at core/twoseatrace.h. The network session moves under game/netrace, and the records type becomes TNetRaceRecords from dialogs/netracerecords.h. The session test and the statistics and score forms take the new names the same way, so this test file has to follow. Otherwise it no longer compiles: it includes game/tworace.h and names TTwoRace and TRaceRecords directly.

I could leave type aliases under the old names to spare the edit. That would keep two names for one thing, and the point of the move is that the name tells you the layer and the owner. So I qualify the race as core::TTwoSeatRace at its single use here rather than pulling in the namespace. Constants such as NoCard and SeatCount take the core:: prefix in the session test too. The records change is purely a type rename in this test: the references A and B, the Winner reference, the KeptA and KeptB copies, and the empty comparison in the leave-mid-deal test. The member name RaceRecords on the form stays the same, and so do calls like Statistics, At and HasEntries.

Edge cases are few, since behaviour should not move. Equality comparison of the records type must still exist under the new name, because the tests compare kept records with FileRecords() and with a default-constructed value. Snapshot on the core race must still produce what TDealt expects. The start-box test relies on Deal taking a deck number and a chooser callback, so that signature has to survive the move. The other network race headers included here, the raceserver and the netracetesting helper, probably need a look for the old names as well.

The tests themselves already pin down what matters, and they should pass unchanged in substance. A finished deal must count once in each player's own records with exactly one winner or a tie on both sides. The winner's entry must carry its name, a positive score and a fastest win time. A player who leaves mid-deal must count as lost, while the one left alone gets no counted deal. The records must be kept in each player's file at the close. The box test must still see the start box close with the race it served.